In single mode, pressing DOWN from AUTO on a current function asks the instrument for its range. Today only the bare codes 1, 2 and 3 are understood. A reply given as the range's full scale, such as "0.01" or "1.000000E-02" (the form the simulator uses), is not recognised: the panel stays on "AUTO" and DOWN only puts the AUTO lamp out. DOWN should read the reply the same way start-up identification does, in any number form and by the AC or DC ladder, and land one range below. A reply that names no range should leave "AUTO" and say so in the status log.

askCurrentRange turns the reply into a number and matches it only against 1, 2 and 3. For 1 it picks "10mA" or "10A" from the m lamp, 2 gives "100mA" and 3 gives "1A". Any other value leaves MODE1_RANGE at "AUTO" without a word. The comment above it says start-up identification reads the same query as a full-scale value, so the two readers already disagree. "1" is the worst case: identification takes it as 1 A, while DOWN takes it as code 1.

I don't want a second table in the key code. The identification side gets one reader, currentRangeLabel, that takes the mode, the reply and a ReplyOne choice. It knows the codes 2 and 3 and, probably, the full scales of each ladder. Only the meaning of 1 depends on the caller. DOWN passes TenMilliamps or TenAmps from the m lamp. askDisplay1 passes OneAmp through a display1Range helper, so it keeps reading 1 as the 1 A range. The mode comes from the DC lamp, "DCI" or "ACI", because the AC ladder lacks some DC ranges: 0.0001 names nothing in ACI. When nothing matches, reportUnnamedRange logs it, naming "DOWN", the reply without its last character (probably the terminator) and the mode.

Edge cases matter. An empty line means the query times out, keyAsk returns nothing, and the press ends at "AUTO" as before. "x" is not a number and is logged. "10" names 10A, so DOWN goes to 1A. "0.0001" names the lowest DC range, so nothing is sent and the label stays "100uA". Separately, drawZeros fills display 1 with zeros and RDX_INF_TEST draws placeholder glyphs there. Neither is a reading, so both should clear reading1Shown.

The tests should cover a table of replies with the m lamp dark and lit. Each row checks the command sent after "conf:auto 0" and "conf:rang?" and the final label: full scales, exponent forms, codes 1 to 3, "10", empty and garbage. Identification tests should check that 1.000000E-01 and code 2 give 100mA, code 3 gives 1A, and that ACI 0.0001 names no range.